The fork test in the logging tests shuts down logging and clears the filters afterwards, but it does not put the file log level back to its default. The filter-changing work it runs can leave that level at warn, so later tests in the same process may start from a changed logging state. Both concurrency tests should leave logging exactly as they found it.

Two tests drive changeFilters from a background thread: LogsFromSeveralThreadsWhileFiltersChange and the fork test under LoggingFork. changeFilters opens and closes the run log and can set the file log level to warn. The first test already cleans up after itself with logging::shutdown, logging::clear_filters and logging::set_file_log_level(Level::trace), which its comment calls the default. The fork test only calls shutdown and clear_filters, so the file level can stay at warn. Any test that runs later in the same binary and expects file logging at trace would then depend on test order.

I'll put the three-step cleanup into one small helper next to changeFilters and call it from both tests. That way the fork test gets the missing level reset, and the two teardowns cannot drift apart again. Its comment explains what changeFilters may leave behind. The call stays where the old cleanup was: after the writers and children finish, before the captured stderr is read and before XDG_STATE_HOME and the state directory are removed. Whether a forked child runs the same cleanup is something I still need to check, but the parent's reset is what matters for later tests. A useful check is that a test run after either one sees the file level at trace.